When you search a small cookbook, the result list is not filled at the moment the search click returns. The search instead runs in slices with a progress window that flashes by. Small cookbooks should be searched at once, with no flicker, so that a driver or test can click and then read the list right away.

At present SearchPanel::search, unless it returns early, takes the sliced path. It stores the order, mode and entries, disables the host, shows progress and starts m_reading. Results therefore arrive only on later turns of the event loop, and the test has to QTRY_VERIFY until isSeeking turns false. For a cookbook of a few thousand recipes that is pointless, because the work takes milliseconds and the progress window only flickers. I want a fast path in front of the sliced one. If the catalogue's recipe count is at or under a limit of 5000, I read the kept recipes in one go, update them, run the SeekEngine test straight away and emit searchDone.

The edge cases are these. If the count is unknown, if reading or updating fails or is incomplete, or if the kept set grows past the limit after the update, I fall back to the sliced search. The missing-one mode needs its own list-order function, while the cookable and any-ingredient modes share one. The test should stop polling and check isSeeking directly after the click. It should then confirm that no prompts are left pending and that the rows and the count label are already correct.